When a disc image is a cue sheet, swapping or resizing only the .bin beside it does not count as a media change. The old token remains, so the disc looks unchanged and stale TOC or audio data may be used. Any change to the audio data a cue sheet points at should be reported as a new disc.

Today ImageFileToken stats only the path it is given. It returns an empty string unless that path is a regular file. Otherwise it builds the token from the file's size and mtime, seconds and nanoseconds. For a cue sheet, libcdio reads the audio from the .bin of the same base name. If someone truncates or replaces that .bin and leaves the cue untouched, the token does not change, and callers probably keep trusting the cached state. I plan to move the stat logic into an internal helper in an anonymous namespace. For a path ending in .cue, compared without regard to case, ImageFileToken will append a separator and the token of the sibling .bin, built from the path, completeBaseName and ".bin".

I only append when the cue's own token is non-empty, so a missing cue still reads as no disc. A missing .bin just adds an empty part, and its later appearance then changes the token. I am not parsing the FILE entries in the cue. Matching libcdio's same-name behaviour keeps this simple. The test should shrink later.bin to 150 sectors. It should then check that DriveMediaState's Token differs, that ReadTOC gives a lead-out LBA of 150, and that reading sector 150 returns nothing.